A fast body thrown at the floor passes into it before the stable solver reacts. A circle moving 40 units a step ends up about 15.8 units deep in the floor, and a box falls right through it. The default stable solver should stop such bodies at the floor's surface, leaving no more than the small overlap it already tolerates. This should hold for box corners as well as circles. The older revision should keep its current behaviour so the two can still be compared. Without this, quick drops and throws look broken and can lose bodies out of the world.

Today, as I understand the older stable revision (StableRevision1), it finds a contact only where shapes already touch, or for boxes within a quarter unit. A body covering 40 units in one step can start a step clear of the floor and end it deep inside, because no contact existed in time to stop it. The circle then sinks in and gets pushed back out slowly. A box's lowest point can pass the floor's top entirely, and then nothing pushes it back.

The fix I want is in the default Stable solver, not a replacement of revision 1. Contacts should be found ahead by the distance the body's speed covers in a step, for box corner points as for circles. The solver then gets the pair while there is still a gap, and the speculative contact only removes the approach velocity beyond that gap, so the body arrives at the surface instead of overshooting. A single fixed margin would be too large for slow bodies and too small for fast ones, so I tie it to speed. I keep StableRevision1 selectable unchanged so the gap between the two stays measurable. The collision code changes live elsewhere and still need a careful look, especially so that box corner points get the same look-ahead as circles.

The test throws a body at 40 units a step from (640, 400) with the demo walls, floor top at 65. It runs both solvers for 60 steps and records the deepest penetration of the body's lowest point: reach-down 30 for the circle, 10 for the box. Revision 1 must exceed 10 units, which confirms the scenario really tunnels. Stable must stay under 0.06, which allows the 0.05 slop plus rounding. The test needs std::max, so I include the algorithm header.